Matching file names against a wildcard pattern is a noticeable cost when scanning large folder trees. Every name a folder lists gets a full case-folded copy made just to test it against the pattern, and that copy costs more than the match itself. Matching should stay case-insensitive and give the same results for "*", "?" and the ".*" ending (which also accepts names without a dot). It should no longer allocate per name, and it should treat case the same way the rest of the file list does.

At the moment `WildcardPattern` folds the pattern once with `QString::toCaseFolded()` in its constructor. `matches()` then calls `toCaseFolded()` on every name before handing both to `matchFolded`, the greedy matcher with a single backtrack point after a "*". The folding of names is the waste. A scan calls `matches` for every entry of every folder, so each call allocates and fills a new string only to compare it one code unit at a time. I also want case handled by one rule. The folding helper in the casefold header, `foldedNameUnit`, is probably what the listing's case-insensitive ordering relies on. Qt's folding could disagree with it on some characters.

So I fold the pattern once with that helper, one UTF-16 unit at a time, into a string of the same length. In `matchFolded` I fold each name unit only at the point where it is compared. The "?" test still runs against the folded pattern character. The "*" branch compares pattern characters only, so those two metacharacters work as before, provided the helper leaves them unchanged, which I should confirm. The dot check for the ".*" fallback can run on the raw name, because folding does not touch '.'.

Because folding works per unit, a surrogate pair is folded half by half. Characters outside the BMP are then probably compared as they are, which is acceptable if that matches the listing's behaviour. Pattern and name now go through the same function, so no asymmetry arises. Tests should cover mixed-case ASCII names, accented letters, "?" against a folded letter, and a "name.*" pattern against a name with no dot.